Every list window's search box gets the same fixed object name, "EdWyszukaj", and always forces its input to upper case. Some lists need a search box with a different name, for styling or lookup, and need to accept mixed-case input. Each window's description should be able to decide both.

Right now `ListWindow::build()` creates the `QLineEdit` for any search kind other than `TitleTypeAhead`. It hard-codes the object name "EdWyszukaj", always attaches an `UpperCase` validator, and names the trailing button action "EdWyszukajButton". So every window that uses this builder looks the same to anything that looks widgets up by object name. Every one of them also upper-cases what the user types, even where case matters. The descriptor `d_` already drives other choices here, like `search` and `searchButton`, so it is the natural place to put a box name and an upper-case flag.

I will read the name from `d_.searchBoxName`. I will build the button name from that same name plus "Button" so the pair stays in step, rather than adding a second field. The validator is attached only when `d_.upperCaseBox` is set. The descriptor struct needs these two fields. Their defaults should probably be "EdWyszukaj" and true, so existing windows keep their current names and behaviour. Any stylesheet or test code that looks up these names still needs a check. A test should cover three things: the default descriptor yields "EdWyszukaj" and "EdWyszukajButton" with upper-casing; a custom name flows through to both widgets; and with the flag off, lower-case input survives.